Building the rule database is not safe against a power cut or crash. The build writes a file next to the output with syncing to disk turned off, then renames it over the old database. After a power loss the output name can point to a file that never fully reached the disk, and the program then refuses it or reads bad data. That temporary name is also fixed, so two builds into the same output can interfere. A build should leave either the old database or the complete new one in place, and nothing in between.

Today WriteRuleDatabase picks the name outputPath + ".tmp" and deletes any file already there. It has buildInto open a Connection on that path and run "PRAGMA journal_mode=OFF; PRAGMA synchronous=OFF; BEGIN" before filling the tables. It then calls fs::rename over the output. With synchronous off, SQLite never flushes the pages. The rename can therefore reach the disk before the data does, and a power cut leaves a file under the real name with missing or stale pages. Nothing syncs the directory either. The fixed ".tmp" name means a concurrent build, or any unrelated file with that name, gets deleted or overwritten.

The obvious fix is to keep the temporary file, set synchronous to FULL, and add an fsync before and after the rename. std::filesystem gives no way to fsync a file or a directory, though, and the project already has tamrik::AtomicFileWriter for this exact job. It writes a file of its own beside the target, and commit(Flush::ToDisk) should put it on the disk before it takes the output's name. I'd rather reuse that than write a second copy of the same logic here. To feed it bytes I build the database in memory instead. Connection loses its path and opens ":memory:", and I use sqlite3_serialize to get the whole image out and write it through the writer. The journal stays off, since a failed in-memory build is simply thrown away. The synchronous pragma has no meaning for a memory database, so it goes.

There are some edge cases. With flags 0, sqlite3_serialize returns a fresh copy that I must free with sqlite3_free, so it goes in a unique_ptr with that deleter. It returns null when memory runs out, and that has to become a BuildError naming the output. I write in 64 KiB slices so no single write call depends on the whole size fitting a size_t length. The loop stops once writer.ok() turns false, and the failure then shows up when commit returns false. Only the output path appears in the error, because the writer picks the side file's name. If the build throws before the writer exists, nothing touches the disk, so the old database stays as it was. The cost is holding the database in memory twice, once as the connection and once as the image. Rule databases are small, so I accept that.

The function's signature and callers stay the same. I can drop the fs alias and the <filesystem> include from this file. The AtomicFileWriter interface needs a quick check that write, ok and commit behave as I assume, especially that commit cleans up its side file when it fails.

Tests should cover the following. A build produces a database the program opens, with every page readable. No stray file is left beside the output. Building over an existing database replaces it. A build that fails, say from a malformed input or an unwritable directory, leaves the old database byte for byte unchanged and reports the output path.